Decoding a drive's SMART log pages spends too much time building small per-entry records. The command and error records of the error log, the log directory entries, the self-test log entries and the capability rows are each assembled key by key from fresh string literals. The self-test status text is also reformatted for every entry, even though only 256 status bytes exist. A single page can hold up to 21 self-test entries, and pages are decoded again and again. I want these passes to get cheaper. Every record must keep exactly the same keys and values, because the views and any saved output read them.

Today `commandRecord`, the log-directory loop in `smartLogs`, the error loop in `errorLog` and the entry loop in `selftestLog` each build their `QVariantMap` from an initializer list of `QStringLiteral` keys. Every record therefore makes its key strings again, and every key goes into the map by a search from the root. The keys are given in an order that suits the reader, not sorted order, so nothing is gained from them arriving in sequence. The self-test status is built per entry as the outcome text, a space, `QString::number(percent)` and a percent sign. The outcome text comes from `selfTestStatusText(nibble, SelfTestTexts::Log)`, and the percentage is `(100 - 10 * low nibble) & 0xFF`. The capabilities decoder repeats the same concatenation for byte 363 with the execution texts.

The cost comes from repetition, not from any one record. A record of a given kind always has the same set of keys, so the work of interning and ordering them is done many times for no purpose. The status text can take only 256 values per text kind, and those are rebuilt every time.

For the records, I am adding a small shared helper, `RecordShape`. One static instance sits at each call site, and its `make` takes plain `const char*` keys with their values. The intent is that the shape works out its keys and their sorted order once, on first use, and afterwards only fills in values. I considered reusing the `SortedMap` that the attribute code already has. It requires the caller to hand over keys in sorted order, though, and these call sites list theirs unsorted, so I would have to reorder every list by hand and keep it that way. I am moving the attribute code onto the shared helper too and dropping `SortedMap` and its block of static key strings. Function-local statics are initialised once, even when several threads get there first. Putting one inside a loop body, as in `smartLogs` and `selftestLog`, still means a single instance per site. Each site needs its own shape, because the key sets differ.

For the status, `selfTestStatusLine(uint8_t status, SelfTestTexts)` keeps a static table of 2 × 256 prebuilt strings, filled with exactly the old formula. Callers now get a shared implicitly-copied `QString` instead of a fresh one. Passing `uint8_t(status)` loses nothing, because the status comes from a single byte. `selftestLog` still works out `nibble` on its own for the `LBAFirstError` choice. That field stays a `quint64` for nibbles 3 to 8 inclusive and an empty string otherwise. In `errorLog`, `command` and `feature` are still copied from the last command record. In `smartLogs`, the same record still goes into both the list and the directory map.

Since I am touching this area, I am also making `merge` take its source map by value. It moves the map in when the target is empty, and otherwise walks both sorted maps together, inserting with a position hint instead of searching for each key. Later values still win. The raw48-style attribute formats drop `printf` for `QString::number`. The output should not change, because the value is unsigned either way. Still, this needs a look: `le` has to return an unsigned 64-bit type so that the same overload is chosen.

A test should decode fixed error-log, self-test-log, log-directory and SMART data pages and compare every record against the previously expected maps: the same key sets, the same values and the same types. It should cover all 256 status bytes for both text kinds against the old concatenation, including the low nibbles whose percentage wraps under `& 0xFF`. It should decode the same page twice, so that a shape reused after its first call is exercised. It should also check that `merge` gives the same result as plain inserts when keys overlap or interleave, and when the target is empty.